In the LV2 and CLAP builds, Widefield exposes only its fifteen host parameters. Settings that VST 2 hosts can only reach through the panel (input width, the bass section, pseudo-stereo, fluorescence) are therefore missing as ports. Hosts cannot automate or save them. These settings should become ports with sensible units and names, and existing sessions must keep loading.

Today ControlPorts.h lets a ControlPort carry a symbol, the parameter it drives, a PortUnit and a range. The name comes from the effect, and the text comes from the VST 2 text effect. The panel-only settings have neither a host name nor VST 2 text, so they cannot be described the same way. I am giving ControlPort an optional trailing `name` that defaults to null. Existing brace-initialised entries stay valid, and null still means "use the effect's own name". For the bass controls I am adding three units matching the panel labels: bassHertz (0..1000 Hz, 1000 x value), percent (0..100, 100 x value), and bassWidthPercent (-100..100, 200 x value - 100).

Other code has to follow. effectValueOf, portValueOf, vstUnitOf and unitUriOf each need cases for the new units. The CLAP valueToText needs its own whole-number text, or On/Off for toggles, whenever a port has a name. The new ports are appended after the fifteen host parameters, so port 4 + i keeps its meaning. The static_assert then counts kNumParams + 7. Tests should pin down round-trips at the range ends, such as -100 and 100 for bass width, and the text produced for named ports.